Building a CDateTimeEx from floating-point seconds rounds negative values wrongly; for example, -1.4 gives 0 and -2.5 gives -2. NaN, infinity or values beyond the 64-bit range have no defined result. Negative values should round to the nearest second, with halves away from zero. Values that cannot be held should give the failed-conversion time, -1.

Today the double constructor does static_cast<std::int64_t>(dSeconds + 0.5). The cast truncates toward zero, so adding 0.5 only rounds correctly for non-negative input. -1.4 becomes 0, -1.7 becomes -1, and -2.5 becomes -2. A double that is NaN, infinite or outside the int64 range makes the cast undefined, so the resulting time is arbitrary. I'll use std::llround, which rounds halves away from zero in both directions, and include <cmath>. llround alone does not give a usable result out of range, so I'll guard it first.

The guard accepts values from -2^63 inclusive up to 2^63 exclusive, since 2^63 is exactly representable as a double but does not fit. I'll write it as a negated conjunction so that NaN also fails, and map every failure to -1, the existing "no time" value. The header comment has to say this. Tests should pin down positive and negative rounding including halves, a large in-range value such as 9.2e18, ±9.3e18, infinity and NaN.